When a launcher update never started, the "didn't start; the launcher stays at this version" warning is logged before the leftover .new and .old files and the update record are cleared. Anything that reacts to that warning can still find the leftovers. The warning should appear only once the cleanup is finished.

Today `clear_update` builds a `SettledUpdate` up front. If the record is in the `Starting` phase, names this program, and `holds_recorded_program` says E isn't the new program, it logs the warning and fills in `NotStarted` with the record's version. Only then does it remove the `.new` and `.old` siblings and call `forget_update_record`. So the log line claims the update is settled while the leftovers still exist. An end-to-end run that offers a launcher, as the fake service is being taught to do, probably watches for that line and then checks the home. It could see stale files.

I'll compute the not-started condition first into a `const bool`, before anything is touched, because the record's state must be judged as it was found. Then I do the removals and forget the record. After that I either return an empty result or log the warning and return `NotStarted`. The outcome and version stay the same. Only the order changes. A test should check that once the warning appears, neither the `.new` nor `.old` file nor the record remains.